When another desktop repairs a table on a file server and puts a new index file in place, this client's open can still end up holding the old, replaced index. For a moment the client shows the old file under the index name, and the check after locking agrees that it is the right file. The table is then used with an index that no longer exists under its name. Opening must wait, within a bounded time, until the name really gives the current index, and fail plainly if it never does. The header read made before the table is held should not make this client's copy current.

Today `open_table` opens the index and calls `load_head()`. On a server, that call refreshes the index file with `plat::refresh_file` and computes `index_records` from the file length. Once the table is held, it clears the cache and refreshes the data file. Then it makes one check: if the index name exists and `plat::same_file(S.INDEX_FILENO, idx)` says the name gives another file, it closes and reopens the index once. Finally it calls `load_head()` again. That check fails exactly where it matters. After another desktop's repair replaces the index, this client may still show the old file under the name. `same_file` looks the name up and agrees with the stale view, so no reopen happens and the held table reads an index that has lost its name.

The platform side gains `plat::file_removed(fn)`. It asks the server now, through a forced-sync `statx` on the open descriptor, whether the file has a link count of zero, and it treats ESTALE as removed. I use it alongside `same_file` rather than instead of it. `same_file` still catches a replacement this client already sees, and `file_removed` catches the one it does not see yet. I considered a single fixed sleep before the reopen, but it would cost every open and still guess at the timing. Refreshing the directory is also a poor fit, because the lingering name is exactly what I cannot trust.

The single reopen becomes a loop. It reopens while the name exists and either `same_file` disagrees or the held file is removed. The first look reopens at once, and later looks sleep 10 ms each through `plat::env().sleep10(1)`. `STALE_NAME_LOOKS` is 300, which is about three seconds; the comment gives that the client looks the name up again after one second. At that bound I report `ERR_FILE_ACCESS` through `check_file` for "QDB_OPEN". If the name disappears mid-loop, the loop ends and keeps the handle it has, the same as when the name was missing before. The existing error returns inside the reopen still apply on each pass.

`load_head` takes a `held` flag, and only the held call refreshes the index copy. Before the lock, the header only serves to open the data file, and the whole header is read again after holding. Refreshing at that point is wasted work and should not count as making the copy current. `repair` opens the index the same way, so it needs the same bounded wait there too. The platform header also needs the declaration of `file_removed`.

A test with a faked platform should cover these points. When `file_removed` is true for a few looks, the open reopens that many times, sleeps once per look after the first, and then loads the new header. When `same_file` is true but the file is removed, a reopen still happens. When the file stays removed, the open fails with the access error after 300 looks. The pre-lock `load_head(false)` must not call `refresh_file` on the index.